When a pixel-buffer comparison fails in the line, desktop and frame tests, the output tells us almost nothing. It is a bare "false" from comparing whole buffers with ==, or a count that doesn't match. We want every such comparison to report which pixels differ and what values they hold, so a rendering regression can be diagnosed from the test log without rerunning anything under a debugger.

Today the line tests check buffers in two ways. One is a per-pixel EXPECT_EQ loop plus a std::count of ones against the expected pixel count. The other is a whole-vector equality like got == want, or a count of zeros compared to screen_pixels. When these fail, the log shows a boolean or two integers. The per-pixel loop also only checks the expected pixels; stray ones show up only as a count mismatch with no location. Other tests do the same kind of thing: run(2, 30) == first in the frame test, pixels == want and all_of over bytes in the desktop test. I want one shared helper, probably in the shared support header, that compares two buffers laid out as rows with a pitch, a height and a bytes-per-pixel. On mismatch it should return an assertion result listing the differing coordinates and both values, with an overload for same-sized vectors.

For the line cases I build a full expected buffer of screen_pixels, set the listed pixels to 1, and compare with pitch 640*4, height 480 and 4 bytes per pixel. That checks missing and extra pixels at once. The bounding-box check becomes a comparison of black against a zero vector. The desktop test's inline channel packing also moves into a shared map_channels helper. A good test of the helper itself would make sure it stops after a bounded number of reported differences, so a fully wrong frame doesn't flood the log, and that it handles odd byte widths like 3.